When the program is started with no runtime folder, as under sudo, su or cron, and WAYLAND_DISPLAY names a relative socket such as "wayland-0", the Wayland library prints its own complaint on standard error before the program gives up. The failure should end with just our single "no display" line and status one. Any remaining Wayland library messages should go through Qt's message handling with Qt's own notes, not straight to the terminal.

Today waylandAnswers returns true if WAYLAND_SOCKET is set. Otherwise it calls wl_display_connect(nullptr) and disconnects again if that worked. When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, libwayland cannot build a socket path. It reports that by itself on stderr, so the user sees stray text ahead of our one-line error. I check this case first: if neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR starts with '/', I return false without calling the library. Suppressing stderr around the call would be clumsier. The library has other complaints too, for example when Qt itself connects on the "wayland" platform. For those I install a client log handler with wl_log_set_handler_client at the top of ThunRTMain. The handler formats the message with QString::vasprintf, trims the trailing newline and passes it to qWarning. That way it is held back while the window opens, as Qt's own notes are. This needs QString, QtGlobal and cstdarg.

For tests, the no-display cases need a way to unset a variable, so a null value will remove it from the environment. One new case runs with no XDG_RUNTIME_DIR and WAYLAND_DISPLAY set to "wayland-0". It should end with exactly the generic "is DISPLAY or WAYLAND_DISPLAY set?" line. A second case forces QT_QPA_PLATFORM=wayland with no runtime folder. It should still give Qt's "Failed to create wl_display" line, with the library's own complaint not showing up separately.